Several source files each define their own copies of π, 2π, degrees-per-radian, a full turn and degree-based trig helpers, sometimes with different spellings or precision. These angle constants should be defined once and shared, so the copies cannot drift apart and each file stops repeating them.

This file, which solves the conic orbit, keeps its own Pi and Degres_Par_Radian at the top of its anonymous namespace. It then uses 2 * Pi for the period of an elliptic orbit and Pi / sqrt(1 - e) for the upper bound at E = π. Other files do the same thing under other names, such as Pi_Radians, Deux_Pi, Tour and Degres_Par_Tour. They also carry their own Sin_Deg and Cos_Deg. A shared astro/angles.h removes all of that. I include it here and switch to Deux_Pi and Pi_Radians. The values stay the same, so the folding of T over whole revolutions and the aphelion mirroring should not move at all. I keep no local alias, because if angles.h already declares Degres_Par_Radian at namespace scope, a second definition in the anonymous namespace could make unqualified uses ambiguous.

Other files need the same treatment, including the header that used to define Pi_Radians, Radians_Par_Degre and Radians_Par_Seconde. I still need to check that angles.h provides every name those files now use, such as Tour, Sin_Deg and Tan_Deg. The existing orbit tests should pass unchanged. A small check that Deux_Pi equals 2 * Pi_Radians and that Degres_Par_Radian × Radians_Par_Degre is 1 would catch a wrong value.